Files moved into place can only be renamed over whatever already sits at the target name, so an existing file there is silently replaced. Callers that must never clobber a file, such as probably the placing of received files, need a move that succeeds only when the name is free. They also need to learn when it is taken.

Today the only move is RenameOver: it calls ::rename, which replaces an existing target, throws IoError on failure and then syncs the target's folder. A "check whether the name exists, then rename" approach leaves a gap in which another file can appear. So I want the kernel to refuse atomically: renameat2 with RENAME_NOREPLACE. It is declared in <cstdio> under glibc, hence the include. The new move returns a bool rather than throwing, because a taken name is an expected outcome and the caller probably wants to try another name.

Not every file system supports that flag. On EINVAL or ENOSYS I fall back to link() followed by unlink() of the source, because link also fails when the name exists. If the source cannot be unlinked, both names remain; I accept that. FAT supports neither, and there link reports EPERM or EOPNOTSUPP. Only then do I check with access() for ENOENT and rename, which is not atomic but is the best that file system allows. On success I sync the target folder, as RenameOver does. A test should pin down that an occupied target keeps its content, the call returns false and the source stays, and that a free name moves the file.